The run driver and the tests reach straight into the main window's widget members (the mode combo box, the limit field, the start button) to set up and start a run. That ties them to how the window declares its widgets, so the window cannot hide or reorganise them without breaking every driver. The driver should keep working the same way while depending only on the widgets' object names.

In laufe the driver reads f->cbRAuswahl, f->Grenze and f->Command2 as members of the main window. It sets the run mode (index 2 for "Rennen", otherwise 0) and emits activated so the window reacts as it would to a user. It enters "1" or "300" as the limit and clicks the start button. The other drivers and tests do the same, and some also go through a zusatz() accessor. All of them need the window to expose these as public members. I want to look the widgets up by object name instead, so that the window is free to make them internal. The behaviour of the run stays exactly as it is.

The tests use a small lookup helper from their base class, but this driver probably does not derive from it. The plain driver elsewhere calls findChild directly, so I do the same here, with the concrete types QComboBox and QPushButton. The catch is that findChild returns a null pointer if the name or the type does not match, and the driver would then crash instead of failing with a clear message. The names "cbRAuswahl", "Grenze" and "Command2" must therefore match the object names the window sets, and "Grenze" must really be a QComboBox. Repeating the lookup for setCurrentIndex and activated costs nothing that matters. I still need to check that this file includes the QComboBox and QPushButton headers. A run through the driver should confirm that the RennArt check still passes and that AmpelPhase reaches 6 with RennenLaeuft set.